The trade signal kinds ("TradeSignal", VeltrixTS) can be created on a chart but compute nothing yet. The indicator still needs its basic working pieces. It has to read its parameters: RISK, MONYRISK, DEVIATION, TSMODE, ENTERBARCLOSE, NthBar, ProfitLevel, Trailing, ExitMA1, ExitMA2, ContractSize, PointValues and CostPerTrade. It has to configure the signal core for the chosen risk level. Each bar has to show its exit codes and its profit-floor and trailing levels as text. The report window has to open, close, build and jump to a trade from a bar. Also, a ContractSize or PointValues of zero currently turns every result into zero; that should be corrected, and the user should see the correction.

This source file is only a placeholder today. The trade signal factory is declared among the indicator kinds with a note that these kinds compute nothing until the trade signal is built. The new headers already describe the indicator class, its per-bar record and the report and chart interfaces, so the implementation goes here. MakeTradeSignal becomes a plain factory that returns the new indicator. MakeTradeSignal13 is declared beside it, and I still need to check where it gets defined.

The per-bar record keeps its exit codes as small numbers in a fixed array of kMaxExitCodes entries, ended by a zero. The text table has to follow the ExitCode enum order exactly: an empty string for kExitNone, then NB, IN, GB, ES, MA, BE, TR, IT, ED, RC, IC, EC. ExitCodeText checks the index against the table size, so an unknown number gives an empty string and never reads past the end. AddExitCode writes into the first empty slot and zeroes the next one if there is room. When all six slots are full, further codes are quietly dropped. That seems acceptable for a display field, but it is an edge worth testing. ExitCodes stops at the first zero.

The floor and trailing texts are built from stored prices and flag bits, not stored as strings. The signs point opposite ways, which is easy to get wrong. A long floor is "%.4f+" and a short floor is "%.4f-". The trailing level is "%.4f-" for a long and "%.4f+" for a short, with "ATE" appended when that flag is set. Each text is empty when its set-flag is clear.

For the core configuration I build tables for the 15 risk levels once. Each entry holds a slow average length from SlowAvgLength(t, true) and upper and lower levels from the primitive table's KOVECM20 and KOVECM21 calls with fixed arguments; those names are unclear, but the values are what the core expects. This needs the primitives to be bound, which may not be true at construction. So FillTables returns early when they are not bound, and it is called again from ReadParameters. CoreConfig uses the table values only when the tables are filled and RISK is between 0 and 14. Otherwise it keeps what MakeSignalCoreConfig returns. It also sets the Filter Chart flag through the chart interface, which may be null, and the auto-calibration bit from TSMODE.

ReadParameters walks the parameter list. A zero ContractSize becomes 1 and a zero PointValues becomes 1.0. I also write the corrected value back into the stored parameter, so the dialog shows what is actually in use rather than a silent override. The effective profit level starts as a copy of the parameter, because the simulation may change it later. Any change of parameters invalidates resumed simulation state from bar 0. A record move invalidates it from the moved index through OnRecordsMoved. Params packs everything for the report and trade list.

The report hooks just forward to the report window when there is one. SelectTradeAtBar also needs a virtual no-op on CIndicator, so callers can use it on any indicator; it records the bar and repaints only if the window is open. Tests should check these behaviours:
- ExitCodeText at the enum bounds and just past them.
- AddExitCode filling all six slots and then dropping further codes.
- The floor and trailing texts for long, short and ATE.
- The zero ContractSize and PointValues correction, including the write-back to the parameter.
- CoreConfig falling back to the defaults when RISK is out of range or the primitives are unbound.